The fuzz harnesses should build cleanly again after recent API tightening, with no warnings about ignored results. The database round-trip should save straight to the copy path, so the database's own file name is not changed just to write the copy.

Right now the database harness calls ExportRecordsToText and ignores what it returns. The export function probably now reports a result that the build flags when it is dropped. The fuzzer doesn't care whether an export of random input succeeds, so I'll discard the result explicitly with a void cast. Checking it with CORVANE_FUZZ_CHECK would be wrong, because malformed files can legitimately fail to export. The seed writer drops the same result in the same way and needs the same cast. The forms harness calls ListForms with an error argument that it no longer takes, so I'll update those calls too.

The save step first calls SetFileName(copy) and then Save(db.GetFileName()). That passes the copy path the long way round and also changes the database's own file name. I'll call Save(copy) directly. I should still check whether Save changes the stored file name itself, since later code might rely on it. The saved.ok() check and the reopen of copy through a fresh Database stay as they are. A corpus run should confirm that every file that opens still saves and reopens.